The TIFF codec is not wired into this build. TIFF reads and writes fail as "unsupported", and the TIFF loading tests are skipped. TIFF pages should load and save through the I/O layer like the other built-in formats, and the loading tests should run again.

Right now VlReadTIFFPage and VlWriteTIFFPage are stubs. VlReadTIFFPage zeroes pageCount, and both fail with "unsupported". VlHasReader and VlHasWriter report TIFF through VlHaveTIFFCodec, which returns false, and the LoadingTest fixture skips itself on that same query. I want the two entry points to call the real ReadTIFF and WriteTIFF. Once they do, the availability query has no purpose: TIFF and JPEG become plain entries in the dispatch switch, and VlHaveTIFFCodec comes out of this header. Any other caller of it still needs a look.

The header comment also needs to change. These functions are now one page of a TIFF in the I/O layer's terms, and the multi-page loops call them directly. The JPEG entry points no longer go through here.

The edge cases are these. A parameters-only read passes no bitmap or alpha mask and ignores alpha. An aborted read or write returns the recorded failure, or Aborted if none was recorded. An insert that writes zero pages fails as not a little-endian TIFF. The CLI must install the default codecs before it touches any file. Tests should pin page counts, the insert failure and abort propagation.